When an .xlsx workbook holds a shared string with no text, the imported cell shows the text of the shared string before it, not an empty text. The wrong value then flows on into formulas and displays. Such cells should import as empty texts, so that the workbook reads back what the file actually holds.

The package scan already reads from the XML whatever liborcus 0.17 misreads, such as inline strings and "true"/"false" protection flags. For shared strings, liborcus passes an entry without text as the entry before it. ImportSharedStrings pushes whatever it is handed into the context's strings, so the wrong text is stored at that index. Setting the indices right is not enough, because the text itself is wrong. So I scan the shared-strings part, found through workbook.xml's relationship whose Type ends in "/sharedStrings", and record the indices of si entries whose t elements hold no characters. I add emptyStrings to PackageScan, sorted ascending. The importer walks that list alongside its growing index and clears the text when the index matches.

In the scan, t elements inside rPh are phonetic hints and must not count as text. An entry with several runs is empty only if every run is empty. Both append and commit_segments need to go through the same store step. The header comment should also mention the new .ods truth values and empty texts. A test should import an .xlsx with an empty shared string between two non-empty ones and check that the middle cell is an empty text and that its neighbours keep their own texts.